The formatter mishandles standard conversion records whose specifier text has more than one flag. "%-+5d" or "%#-8x" should format as C would, but the width, precision and '#' are read as if only one flag could come first. That skews the length guard and the %g precision cap. Specifiers that C leaves undefined for their letter are also passed straight to snprintf, where the output is anyone's guess. Examples are '#' on %c or %d, 'h' on %c or %f, 'L' and "ll", '0' on %s, a size on %p, and any flag on %n. Records like these should be refused with INTL_E_FORMATSYNTAX.

Today read_cvtspec calls scan_specifier on the text after the "%". It accepts the record if the conversion is complete, suits the value type, has as many stars as the record supplies, and is followed by a NUL. The numbers are then read a second time. read_literals walks the text by hand and skips at most one flag character, checking is_flag only at position 0. It sets alternate only when text[0] is '#', then reads width and precision with literal_number. With "%-+5d" it stops at '+', so the width comes out as 0. With "%-#.2000g" it misses the '#' altogether.

Both consumers depend on that second reading. literal_too_long compares width and precision against out.left - 1 to keep snprintf from doing work in proportion to a huge literal. format_text uses alternate and the precision offsets to splice "1100" into a %g specifier whose precision is over the cap. A misread width lets a large literal slip past the guard. A misread '#' or wrong offsets rewrite the specifier incorrectly, or fail to rewrite it at all.

Patching read_literals to loop over flags would be the smallest change, but it would still keep two parsers that have to agree. I'd rather scan once with a C grammar, probably a mode of scan_specifier, since the formats reader has its own rules and should pass its grammar explicitly. That scan should return the flags as a bit set, the width and precision values, and where the precision's digits start and end. Those positions count from the body, not from the "%", so format_text has to add 1 to precision.at and precision.end. The '#' tests then become checks of parsed.flags against Flag::hash, and read_literals, literal_number and the Literals struct go away.

With the flags in hand, I can also check what C actually defines. I'll keep a small table per conversion letter. d, i and u take minus, plus, space and zero, and sizes h and l. o, x and X add hash. c and s take the sided flags and only l. p takes the sided flags and no size. n takes no flags, with sizes h and l. The floating letters take all five flags and l. read_cvtspec then also requires that the flags are a subset and the size letter, if any, is allowed. The default branch can stand for the floating letters only because suits has already tied the letter to a known family. "%lld", "%5*d" and "%*5d" should be refused by the C grammar or by these checks; I need to confirm that the scanner does refuse them.

There are two smaller cleanups. is_value_type moves into intl::message so that the formats reader can use it in place of its own range comparison. take_placeholder switches from intl::message::is_decimal to intl::is_digit. The is_decimal and is_flag helpers are left with fewer users, so their remaining callers still need a look.

Tests should pin outputs with several flags. "%-+5d" on 42 gives "+42 ", "%#-8x" on 255 gives "0xff ", "%-05d" on 7 gives "7 ", and there are mixed space-and-minus and plus-and-space cases on %e and %E. The rejection table in SpecifierMustDescribeItsRecord should gain %#c, %#d, %hc, %lld, %Lf, %hf, %0s, %lp, %-n, %5*d and %*5d, each expecting INTL_E_FORMATSYNTAX. A %g case with '#' after another flag and a large precision would also confirm that the cap is not applied.